The binary-mode tests for the simulated controller only check that identify returns "VRAK " and then a version, and that a busy query answers 'b'. That leaves most of the binary protocol unprotected: the exact version bytes, empty addresses, motor value encoding and unit conversion, moves with busy and stop, one-wire record selection and writes, replies to unknown commands, and the 0xFF escapes that switch modes and read interface registers. I want tests that pin these behaviours down precisely, so regressions in the simulator's binary handling show up before programs that depend on it break.

Right now the fixture opens a pty to a simulator named "demo". The single test sends identify to module 3, reads five bytes and compares them as text, reads a six-byte version and checks only byte 0 and byte 4, and then confirms that after a busy query the identity comes first again. Every read is written out as a send followed by a read. The checks are loose. They never look at the trailing zero of the identity reply or at the date bytes in the version.

First I add an `ask` helper to the fixture that sends a frame and reads a fixed number of bytes. That keeps the new tests short. Then I tighten the identify test. I set the module's month, day and year with `sim.edit` and expect the exact six-byte version. I also check that identify after a busy query gives the identity, not the version. Two cases go in as well: an empty address (20), which the interface should answer with 'X' followed by spaces, and a busy query carrying a zero count byte, since some programs send it that way. The simulator has to accept both, and I still need to confirm that it does.

For motor values I want to show that they travel little-endian and round-trip unchanged. A 24-bit position of -2 is FE FF FF. Speed and acceleration are stored in physical units internally. A raw speed of 0xFC00 should read back as the same two bytes, and acceleration unit 100 should show up as 14280 in `module(3)->accel`. Reading the model through `sim.edit` with a return value pins the conversion directly, not just the round trip. The two status reads, '~' and 0x88, should return the module and motor status bytes that were set through edit.

Motion needs a real-time loop. I set a high speed, a target of 1000 and send 'G'. The busy reply should become 'B' right away, and I poll until it turns 'b' under a `sys::Deadline` of 3000, which is why the file now includes the sys header. The final position must read back as E8 03 00. After that, a very slow move interrupted by 'B' should report not busy right away. The risk here is timing: the loop must end on the deadline, not hang.

The one-wire test fills four banks with distinct bytes. It checks that commands 205 and 206 read banks 0 and 1, that the selection frame on command 5 persists and moves 205 to bank 2, and that a 40-byte write lands in the selected bank and leaves bank 0 alone. I put a ':' inside the payload on purpose, to prove the parser counts bytes and does not stop at the terminator. A related test checks that a read is answered before its ':' arrives. Another makes sure that unknown commands, and commands sent to a module type that lacks them (module 9, a filter), produce nothing within a short drain and leave the link usable.

Last come the escapes. 0xFF 'K' reads the joystick button as an ASCII digit. 's' and 'S' read and write the status register. 'B' switches to binary mode and 'E' to terminal mode, and a lone 0xFF ends terminal mode. I check the replies and then the transcript: I search it with `std::find_if` (hence the algorithm include) and use `sim::modeName` to assert that each entry was logged in the binary, terminal or ascii mode. The header comment changes to say the file also covers the interface's escapes.